The benchmark source no longer builds. `statusField` still contains unresolved conflict markers, and one side of the conflict is pool-checking code that does not belong in that function. The late-sample count and the "settled" check also still use the processor's old pool-reader type. I want the file to compile against the current auralizer pool API so the benchmark can report memory, late samples and settling again.

`statusField` is meant to read a named field from /proc/self/status. It opens the file, finds the line starting with the name plus a colon, returns the number after it, and returns -1 when the field is missing. The conflict left two bodies in it. The fftw-bench side is that reader. The HEAD side is a copy of the settled check written against a `p` that doesn't exist in this function. So I keep the status-reading body and drop the markers and the stray pool code. The real settled logic already lives in the class's `settled()`.

`lateSamples()` and `settled()` still build an `AulixAudioProcessor::PoolReader` from the processor and then loop over `processor.auralizers` directly. The current API is an `AuralizerPool::Reader` built from `processor.auralizers`, so I switch both to that. I could keep iterating `processor.auralizers` while holding the reader, but I'll iterate the reader itself. That matches how the HEAD-side snippet already used it, and the loop then only touches the pool through the guard that was checked for validity. The conditions for "settled" stay as they are: the loading and request flags on the processor, plus per-auralizer loading, node preparation, update and parameter-change flags. If the reader is invalid, late samples are 0 and settled is false. Other uses of the old reader type elsewhere still need a look. A check should confirm the file compiles and the benchmark reaches the settled state with a sensible late-sample count.